When a launch script creates the runtime folder ahead of time, usually with a plain mkdir -p that leaves it at 0755, the program refuses it because it is not exactly 0700. It quietly falls back to a fresh folder under the temporary folder. Scripts that then write files into the named runtime folder, such as the GPI line file, are never heard. A folder the user owns, that the user has full access to and that nobody else may write to, should be used as it is, keeping the mode the user gave it. Folders that others may write to should still be passed over.

Today PrivateFolder accepts a real directory owned by the current user only when its permission bits are exactly 0700. With the closeOwn flag it instead chmods a wider folder down to 0700. StateFolder passes true, because in the user's home nobody else could have entered the folder. RuntimeFolder passes false, so any other mode sends PrivateOrFresh to a kobrix-run- fallback below TempFolder(). That is the cause of the complaint: a 0755 folder from mkdir -p is treated the same as a world-writable one.

A single boolean can't say what is needed now, so I want three outcomes for a wider folder of ours. It can be refused, which is the default and what the fallback lookup in PrivateOrFresh keeps using. It can be closed to 0700, which is what the state folder does. Or it can be kept when only we may write to it. An enum named for these outcomes reads better at the call sites than a second bool. I considered simply closing the runtime folder the way the state folder is closed. I reject that because the runtime folder does not sit in the home, so I can't argue nobody has been in it. It would also change a mode the user chose, and the new test checks the mode stays as it was.

The keep rule is that the owner bits must all be set and neither the group nor the other write bit may be set. Without group or other write, nobody else can put anything into the folder. Reading and traversal by others are allowed. The cases I expect to pass are 0755, 0750, 0711, 02755 (the setgid bit must not matter, since I only look at specific bits) and 0700. The cases I expect to fail are 0775 and 0757, where others may write, and 0555 and 0600, where the owner lacks write or search. The owner, directory and no-link checks stay in front of all of this.

Allowing others to read the folder puts a requirement on what lives inside it. Anything created there has to keep itself closed to others regardless of the umask. The peer socket is the obvious case, and its creation probably needs an explicit mode; that still needs a look. The GPI file handling needs the same look. I also want the name of the runtime folder available without the fallback, so that code such as the board monitor can tell the user which folder was passed over and where the file really is. So I'll split the XDG_RUNTIME_DIR / TempFolder()-plus-uid naming into NamedRuntimeFolder, and RuntimeFolder will call it.

MakePrivateFolder and PrivateOrFresh only forward the new parameter. The comments on PrivateFolder and PrivateOrFresh need to describe the allowed wider modes. A short note at RuntimeFolder should say why its folder is kept: a script may have made it first.

For tests, I'll cover the mode table above against RuntimeFolder. When the folder is used it should come back unchanged; otherwise a private kobrix-run- folder under TMPDIR should come back. NamedRuntimeFolder should always return the named path, and the named folder should keep its mode in every case. The existing planted-folder test currently uses 0750 as a "readable by the group" case. It probably exercises the runtime folder, and 0750 is now accepted there, so that case should become 0770, writable by the group. A peers test should check that a socket made in a 0755 runtime folder with umask 0 has no group or other bits, and, when run as root, that another user cannot connect to it.